When a grid cannot read its rows, the failure is reported differently from every other database read. If the connection drops during the read, the grid says the connection is not open instead of giving the engine's reason. When the connection is closed, its source shows the raw Qt driver name rather than the engine's name. Grid failures should carry the same number, description and source as failures from opening a recordset, running a statement or handling a transaction, so users and logs see one consistent report.

Here, AbreRecordset, EjecutaSQL and Transaccion all build their failure through a local helper, ErrorDe. It returns the engine's own error whenever the QSqlError is valid and not NoError. Otherwise it returns a made-up error, number -2147467259 with "La conexión con la base de datos no está abierta.", and uses ErrorBD::Origen(db.driverName()) as the source. AbroGrilla in another file makes its own version. It switches on db.isOpen() instead of on the error. When the connection is closed, it passes db.driverName() straight through as the source. So a connection that dropped mid-read gets the generic message rather than the reason the engine gave, and the source reads as the driver's name rather than the engine's.

The helper only depends on ErrorBD, QSqlDatabase and QSqlError, so it belongs on ErrorBD itself, as a static beside De and Propio. I'm calling it DeConexion, and both this file and the grid code will call it. Fixing AbroGrilla's inline expression on its own would leave two copies that could drift apart again. The ErrorBD header needs QSqlDatabase included. The message moves to QString::fromUtf8, matching how the grid code already builds its accented text. Then the local ErrorDe goes away. EsperaBloqueo and the lock retry in Transaccion keep receiving the same ErrorBD as before.

Tests should pin down three things. A valid engine error on a connection that has since closed is reported with the engine's details. An invalid error on a closed connection yields the fixed number and message, with the source mapped through Origen, for example "PostgreSQL". A grid read failure and an EjecutaSQL failure produce the same ErrorBD for the same situation.